If the main window is closed while an import is still walking a folder tree, the walk keeps going to the end. It still yields to the event loop on each turn and still queues files for rows that nobody will see. Closing the window ends the program, so the walk should stop soon after the close. That goes for both the import button and a folder drop onto the list. No rows should be added after the close, and the mouse pointer should be back to normal.

Today `Form1::PushButton4_Click` shows the hourglass and then calls `CollectSubfolders(folders, true)`. That call walks the whole tree level by level and calls `WalkTurns::yield()` before each folder. The button handler then loops over every collected folder, listing files into a `RowBatch`. `ListView1_OLEDragDrop` follows the same pattern. The yields let the user close the window, but nothing checks for it, so the work runs to completion for a window that is gone.

I'll give `CollectSubfolders` an optional `keepGoing` predicate and ask it right after each yield. When it returns false, the folders gathered so far are appended and the walk returns without error. Both handlers also check it before each entry in their file loops. The predicate comes from a helper, `WhileShown(window)`. It is true while the window stays visible. Through a `QPointer` it also returns false once the window is destroyed. It returns true if the window was never shown, so existing tests that never call `show()` are not affected. I prefer a caller-supplied predicate over having `CollectSubfolders` know about widgets, because the walker stays a plain filesystem routine. The default of nullptr keeps other callers unchanged.

The new test shows the form and hooks `onDoEvents` to close it on the third turn. It then requires fewer than 15 turns, no rows, and the pointer back at `vbDefault`. Restoring the pointer probably depends on the handler's existing cleanup, which I still need to confirm. I'm also taking the permission-based unreadable-folder test out of this spot.